When I open a farrier (or other health) record whose linked horse charge was trimmed on the horse invoice, for example reduced pro rata to 33.3333, and save without touching anything, the charge gets rewritten or replaced. The amount field only shows two decimals. Saving an unchanged record should keep the existing charge, with the same link and the exact stored amount.

SaveHealthRecord takes the record and the charge entry as the dialog gives them back. When the record already carries a chargeLink, it probably compares the incoming entry with the stored charge to decide whether anything changed. The amount field rounds to two decimals, so a charge reduced on the horse invoice to 33.3333 comes back as 33.33. The comparison then probably sees a change, and the save rewrites the charge at 33.33 or deletes it and creates a new one. That loses the invoice adjustment and can break the link. I need to find the exact path. The fix is to treat the amount as unchanged when it matches the stored value at the precision the dialog shows, rather than comparing doubles exactly. I don't want to widen the field's decimals instead, because users enter two-decimal amounts. An amount the user really edits must still go through.

The test seeds a farrier record with a charge of 50 and sets dblAmount to 33.3333 directly in tGLHorseCharge. It then loads the record and the linked charge, sets the amount to 33.33 and saves. It asserts that the link still points at the same charge id and that the stored amount is still 33.3333.